When a member logs in again, a device still holding the earlier session should be told, if it comes back with that token, that a newer login ended it. The push hub needs to know which session just ended, and it should learn this without affecting the new session.

Today judgeUserBycp writes the new token_hash first and only then calls SessionEnds::closeChannelsAfterCommit. That is fine while the helper reads only the member's code. I am changing the helper to also read token_hash and pass it as endedTokenHash to PushOutlet::endSessions. With the current order it would read the hash just written, so the hub would treat the fresh session as the ended one. The call therefore has to come before the UPDATE in the same write transaction, where the SELECT still sees the old hash. The close itself is still deferred by afterCommit. Moving the UPDATE after a separate read outside the transaction would be worse, because the two could disagree.

The same reordering applies to forgetPwd and updateUserPwd, which set token_hash to NULL. If a member had no open session, token_hash is NULL, which probably reads as an empty hash and means "none was open". If the member row is missing, the helper returns without closing anything. A test should log in twice and then bind with the first token. That device should get code 2 with the newer-login reason. A device presenting an arbitrary token should get the same generic answer for any number. The second token should still bind.